The rule for which region holds a shared boundary lives only inside the (h, s) solver. The new state lines ((t, h), (t, s), (p, v), (u, v) and others) must pick the same region when two regions' equations overlap at a boundary. Otherwise the same boundary state can come back as different states depending on the pair used.

Today `holds_boundary` in this file ranks this file's own `Equation` values with a switch: Water 0, Steam 1, NearCritical 2, everything else 3. The comment explains the intent: region 1 holds 350 °C, and region 2 holds the B23 line and 800 °C, so a state on a boundary comes back as itself. The line solver needs the same choice, for a pair inside the step the equations leave at a boundary. But it has its own `Equation` enum (Water, Steam, HighTemperature, NearCritical), so copying the switch would mean two tables that can drift apart.

The common ground is `Region`. I move the ranking into a shared `detail::holds_boundary` keyed by region, and have both files map their equation to a region first. Here that means going through `region_of(e)`. I still need to check that the shared ranking keeps exactly the old order, including where the fallback case lands, or STATE_HS results at 350 °C, B23 and 800 °C would change.

Tests should pin down two things. Boundary states through STATE_HS must still round-trip unchanged. A line pair on the same boundary must resolve to the same region.